The crash-rollback tests compare `check`'s standard error exactly, or expect it to start with the rollback notice. `check` now also prints "warning: " lines for text that does not fit its box, and it prints them before those notices. As a result these tests fail for reasons unrelated to rollback. They should keep asserting the rollback messages exactly, whatever fit warnings the message set produces.

In ARollbackFileForAnotherLengthIsNotApplied, the first run compares c.err with EXPECT_EQ against the full "an injection into rom.z64 was interrupted, but the ROM's length changed since…" text. The second run asks that again.err begin with the "was interrupted; the ROM was rolled back" sentence, using rfind at position 0. Both break once `check` writes fit warnings ahead of those lines for whatever set it is given. Loosening the assertions to substring searches would weaken them. The better approach is to filter the output: a shared helper next to RunResult that drops every line beginning with "warning: " and keeps the rest byte for byte. That keeps the exact-equality and starts-with checks meaningful.

Edge cases for the helper: a last line without a newline must be kept, and only lines that start with the prefix are dropped, so a warning word in the middle of a line stays. I keep printing the raw again.err in the failure message so the full output is visible when something goes wrong. The room test in the other suite asserts an empty err and needs the same filter. The exit code 3 check stays unchanged.